When a text box fills its window edge to edge, such as the licence text under a copy button, the focus mark around it is partly or wholly lost: the frame is drawn outside the control, and outside the window nothing shows. Every control should show the whole mark when it has the focus. A drawing that is the window's content, such as the sky chart, should take the focus with no mark at all.

At present a single QFocusFrame, held in a static QPointer, follows the focused control among its siblings. It draws the style's frame just outside the control. When the control meets its parent's edges, as a QPlainTextEdit set to fill a 300-wide window from y=40 to the bottom does, the outer part of that frame falls outside the holder and is clipped, so the mark on those sides is missing. I will replace it with my own see-through ring widget, laid over the control within its holder. It filters the control's move, resize, show, hide, z-order and parent changes and the holder's resizes so it stays in place. It paints CE_FocusFrame, and it is placed by taking the control's geometry grown by the style's focus-frame margins and clipping that to the holder's rect. Where the clip cuts, the ring moves just inside the control, so all four sides are still seen.

QFocusFrame alone has no such fallback, which is why I am not patching it. Content drawings need an explicit opt-out, so I will add LeaveFocusUnmarked. I will also add IsFocusRing, so that code which walks a holder's children, probably the existing every-control check, can skip the ring. The test builds both cases. With the opt-out, the changed pixels stay below the needed count. Without it, they reach it, and the highlight colour sits at the text's left, right and bottom window edges.